On Windows the platform file layer cannot reach files or folders whose full path is longer than MAX_PATH. Reading, writing, deleting, renaming, sizing, creating folders and listing folders all fail once a path grows past that limit. On other systems the same paths work. Deeply nested projects and long file names therefore break on Windows only. Windows should handle long paths like everything else, and the current rule should stay: paths are byte strings in the user's encoding and must never be re-encoded in any way the user would notice.

Today every Windows call in this file uses the ANSI form of the API: GetFileAttributesA, GetFileAttributesExA, DeleteFileA, MoveFileExA, CreateDirectoryA, FindFirstFileA and FindNextFileA. Reading and writing go through std::fopen with "rb" or "wb". The path bytes go to the OS as they are, and internally the OS converts them to UTF-16 using the ANSI code page. The ANSI entry points are limited to MAX_PATH, and so is fopen on Windows. Long paths therefore fail, and there is no way to turn on the "\\?\" prefix through these functions.

The fix is to call the wide functions, since only they accept the "\\?\" form. To keep the promise that file names are not re-encoded, I convert with MultiByteToWideChar using CP_ACP, which is the same conversion the A functions already make. A name that works today maps to the same UTF-16 name. I thought about switching the whole core to UTF-8 and CP_UTF8, but that would change how every existing path with non-ASCII bytes is read. That is a real re-encoding, and it breaks the rule stated at the top of the file. Listing a folder needs the reverse step, WideCharToMultiByte with CP_ACP, so returned names come back in the same byte form callers already get. Names that cannot be represented in the code page are probably lost either way, just as they are with FindFirstFileA.

The "\\?\" prefix turns off all normalisation, so it cannot simply be stuck onto a relative path or one with forward slashes. Before adding it, I run the path through GetFullPathNameW. That makes the path absolute, turns "/" into "\" and resolves "." and "..". A path of the form "\\server\share" has to become "\\?\UNC\server\share". I add the prefix only when the path is near the limit: at or above MAX_PATH minus 12, because CreateDirectory needs that room left over for an 8.3 name. Shorter paths go through unchanged, so everyday behaviour does not shift. If a path already starts with "\\?\", it is left as it is. If GetFullPathNameW fails, or reports a size that does not fit, I fall back to the plain converted path rather than making one up.

Edge cases to handle. An empty input converts to an empty wide string, so nothing is passed to MultiByteToWideChar with a zero length. toAnsi returns empty when the count is 1 or less, which is just the terminator, and trims the terminator off the end. For the folder listing, the pattern with the appended "\*" is passed through widePath as a whole, so long folder paths can be listed too. Reads and writes need a small helper so the _wfopen versus std::fopen choice lives in one place. It keeps the binary modes, and errno is still set for errnoFailure. Error reporting through lastErrorFailure stays the same.

Anything else in the project that calls the A functions or fopen directly on user paths probably needs the same treatment and still needs a look. The same goes for flushFolder and any other helper in this file outside the visible parts. The header comment should say that on Windows paths become UTF-16 through the ANSI code page.

Tests on Windows should create a nested folder chain whose total length is well past MAX_PATH, with both relative and forward-slash input. They should then write a file there, read it back, check its size, rename it over an existing target, list the folder and delete the file. Another test should check that a non-ASCII name in the ANSI code page round-trips through the folder listing unchanged. If a UNC share is available, a long path on it is worth covering as well.